Some source lines in the ride log window and its tests run well past the project's usual line width. They are hard to read in side-by-side diffs and narrow editors. Rewrap them to fit the width without changing what any code does or what any test checks.

In RW_Log::layOut the row height h is one long statement. It is the largest of charHeight_, the minimum size hint height of RD_Date_text, and half the minimum size hint height of RD_Save_button. It doesn't fit the column limit the rest of the file keeps to. The nearby tests have the same problem: long EXPECT lines, a long string literal, and an initializer list. I only break these at natural points. I split the nested max call after its first argument and line the continuation up under the inner max's first argument. Streamed diagnostics go on a continuation line. The long test literal becomes two adjacent string literals, which concatenate to exactly the same text, so the split inside "short date" is harmless.

The risk is changing meaning by accident. In the layout statement I keep the integer division by 2 and the double conversion through std::max<double> exactly as they are. In the split literal I keep the separating space before "date" in the first half. No test needs to change. The existing frame-fit and hand-edited-line tests should pass unchanged, which confirms the layout and the strings are the same as before.